In the court history tests, and the other form tests, a check that fails inside a setup helper does not stop the test. The failure only leaves the helper. The test then carries on with a half-built fixture, such as a client table that did not load or a form that never showed. It can then crash on a null form or report a string of confusing follow-on failures. When any setup step fails, the test should stop right there and report just that failure. Then a broken setup is easy to tell apart from a broken form.

In tst_CourtHistory, `Open(bool editMode)` calls `WriteClients`, then `QVERIFY(LoadClientTable())`, then builds the `frmCourtHistory` and calls `ShowActive` and `form->Activate()`. A Qt Test verify macro only returns from the function it sits in. If `LoadClientTable` fails, `Open` returns early and `form` may never be assigned. `enterRulesPerBox` and the other slots then go straight on to read `form->lblClientName` or `form->txtCourt[0]`, which can crash or pile up failures. The same thing happens one level down: a failed check inside `WriteClients` or `ShowActive` is not seen by `Open`, so `Open` keeps going as if the disk were written or the window were active.

I want one small wrapper to use at every call site: run the call, and if the current test has now failed, return from the caller. I'll apply it inside `Open` around `WriteClients` and `ShowActive`, and in each slot around `Open(false)` or `Open(true)`. That way a failure climbs back through every layer of helpers. Each slot could check the test's failure state by hand after every call instead, but that is noisy and easy to forget. The wrapper needs a void caller to return from, because the verify macros need one too. `Open` is already void here, so it only needs wrapping. In the field-entry tests, though, `OpenClient` returns the form and hides its `QVERIFY` in a lambda. It has to change to fill in a form passed by reference. The other form tests and the main menu tests get the same treatment, including `MakeDataDisk` and `ReplaceRecord`.

The test to pin down is that a failed setup step ends the slot at once with that single failure. It should not crash on a missing form or add later comparison failures. Passing runs should behave as before.